Standard input keeps reading after it has already reached the end or hit a failure. A user who presses Ctrl-D at a terminal has to do it again, or the program blocks on more input. Once input has ended or failed, it should stay ended, as C's stdio does. The key-press handling should also be changed so that keys pressed after the "press any key" request count and keys pressed before it do not.

This is the POSIX underflow for the stream. Right now it loops on read(): a return of 0 gives eof and a hard error sets badbit on the owning istream through a back-reference. Nothing records that the end was reached, so the next underflow calls read() again. On a terminal, a second Ctrl-D is then needed, and the program may wait where it should stop. I'm switching the loop to run while !ended_ and sending both outcomes through NoMore, with true for a failure so that badbit still separates an error from a plain end. After the end, underflow goes straight to eof. EAGAIN polling and EINTR retries stay as they are.

The class becomes StandardInputStream in its own header, reached through a function-local static behind StandardInput(), so console.h can include only iosfwd. The Windows side needs the same ended_ check. A test should show that after the first end, no further read happens.